Today the tool converts or skips a file without telling the user anything about how its content looks. A file that is really CP852, ISO-8859-2 or Mac CE, one with bytes CP1250 leaves undefined, one that mixes UTF-8 into CP1250 text, or valid UTF-8 that reads like CP1250 goes by silently. The user should get a Hungarian warning on standard error after that file's line, so that a wrong conversion can be caught.

This file holds the Hungarian message builders. Each builder takes the path and returns the full line with a trailing newline, like resumed and resumePending. The content judge produces a Verdict that is either none or one of four warning kinds, and the per-file run turns that verdict into a line on standard error after the file's own report. So I need one builder per warning kind. seemsOtherCodePage takes the code page name the verdict carries, which is exactly "CP852", "ISO-8859-2" or "Mac CE". I insert that name into the text rather than keeping a separate message per page. undefinedBytes takes the count as std::int64_t and says the bytes become U+FFFD. mixedUtf8 says the UTF-8 parts will be encoded twice. utf8LooksCp1250 says the file is valid UTF-8 but looks like CP1250.

All four start with "FIGYELEM -" so they read as warnings and not as results. Each ends in a newline because the caller strips the last character, escapes control characters in the rest and adds the newline back. Tests probably should pin down the exact text for each kind, and that the count and page name appear in the line.